Today a window with history recording turned off takes the board's recording lock to evaluate alerts, which can stop a server from recording that board's history. Alerts should still be raised by exactly one process, but without ever keeping another process from recording.

Right now `AlertMonitor::holdsLock` lets the recorder decide when there is a history file, through `recordsSamples`. Without one, the monitor takes `HistoryRecorder::lockPath` itself. So a process that records nothing holds the history lock, and any process that wants to record the board is shut out. `onUnplugged` also drops that lock, so after a replug another process may take over the alerts partway through. This matters more now that the serve command also runs an `AlertMonitor`.

I will give the alerts a lock of their own, `lock_`, at a path next to the active alerts file. A process with a history evaluates only if it records samples. A process without one only probes the history lock and evaluates while nobody records. In both cases it then takes the alerts' lock, so two processes never both raise an alert. I keep the alerts' lock across an unplug, so the evaluator goes on counting the time the board is gone.

The `AlertEvaluatedElsewhere` line should be logged only when a rules file exists. The header comment and the note on `lock_` need rewording to match.

A test should pin down three things: a process without a history never blocks another from recording, two processes never both evaluate, and the alerts' lock stays held across an unplug and replug.